The table of malformed-input rows asserts rejections we do not want to promise. It requires a null ('N') in place of an old-style integer to fail as "Expected integer", a class name with one extra leading character ("xtest.Point") to fail as a class mismatch, and a value class whose member header arrives as a lowercase 's' string to fail with the value-header message. These rows lock in behaviour and messages that are not part of the intended contract. The table should keep only the failures we mean to guarantee.

Each row in kRows gives a reader, a wire image, an expected code, a message and a window. Three rows go beyond the contract. The OldInt row feeds 'N' and expects kFormat with "Expected integer ('I'), but got something else". The scalar comment backs it by saying a number "is never null". The Point row with 'xtest.Point' expects a mismatch message naming the whole string. The CncId row spells the member header with 's' instead of 'S' and expects kValueHeader. Whether a null integer is refused, how a near-miss class name is reported, and how a chunk-marked member name is read are probably still open for the decoder. A row that pins one answer turns a detail into a rule.

I will drop the three rows and shorten the scalar comment to "a number is taken whole or not at all", so it no longer claims nulls are refused. I won't rewrite the rows with new expectations, because that would still pin down behaviour I don't mean to fix. The neighbouring rows already cover the guarantees I do mean. 'L' instead of 'I' still fails as a format error, and the 'Point' and 'test-Point' names still report a class mismatch. The uppercase 'S' 'Value' header still fails as kValueHeader, and the truncated 'val' header still reports kShort.

Whatever the decoder now does with these inputs goes untested by this table. If a decision is made later, it belongs in its own focused test. The scalar rows for Bool, Long and Double stay as they are and are unaffected. The other test files are being tightened in step. The map test now puts the case-differing "X" member last, and a registry test now changes p after the copy. I should check that no other test or comment still states that integers are never null.